Source formatting across the project has drifted. Within this fuzzer harness, system headers sit in the middle of the standard C++ include block. Some statements run past the column limit while others are wrapped early. Trailing comments also use a different spacing from the rest of the code. Other files have the same kinds of inconsistency. I want the whole tree, this file included, to follow one agreed formatting style, with no change in behaviour. That way reviews show real changes, not whitespace noise, and an automated format check can pass cleanly.

Right now this harness lists the standard headers (cstddef, cstdint, cstring) and then sys/mman.h and unistd.h inside the same block. The ROW macro expands to a braced initializer and fits on one long line. The mmap call in the GuardedText constructor runs past the line limit, yet the range test on row->count in checkCounts is split even though it would fit. The closing namespace comment has two spaces before the slashes. None of this affects behaviour, but it disagrees with how the other files are being formatted, where trailing comments get a single space and lines are wrapped at the same limit.

I would rather apply the project's formatter configuration to the file than hand-edit it, so the result matches every other file and stays reproducible. With that configuration, the POSIX headers become their own group ahead of the C++ standard headers. The ROW macro body moves onto a continuation line, keeping its braces. The mmap call wraps after the assignment, the count check collapses onto one line, and the namespace comment gets single spacing. I keep the content of every statement as it is: the same arguments to mmap and mprotect, the same trap condition, and the same table rows.

The only real risk is the include reorder. sys/mman.h and unistd.h do not depend on the C++ headers, so moving them first should be harmless, but the build has to confirm it. The reflowed macro needs to expand to the same initializer. To check the work, the harness should still build and run with unchanged behaviour, and a dry run of the formatter over the file should report nothing left to change.